Several sources, this one among them, are not in the layout the project's formatter produces. Running the formatter rewrites them, so a format check fails and later edits get mixed up with unrelated whitespace churn. Bring the files to exactly what the formatter emits, without changing any behaviour, so the check passes and future reviews only show real changes.

In this file the code still wraps at a narrower width than the formatter now allows. Examples are the `ContactFormats` constructor's initializer list, the static `email` array of three `ContactTemplate`s in `fillRecord`, and the `return fillRecord(...)` call at the end of `ContactStoreAccess::loadFromCollection`. The formatter joins these onto fewer lines. It also moves the closing brace of the empty constructor body onto its own line, leaving the opening brace at the end of the initializer list. Nothing here touches logic: the same members are initialized in the same order, the same three template strings are built, and the same arguments are passed. I run the formatter instead of reflowing by hand, because hand edits drift from its output and the check would still complain.

The same pass touches other files, and I keep those edits to layout too. It sorts `<charconv>` after `<cerrno>`, aligns trailing comments, and rewraps a `pieces_.push_back` in the template code. The one place that goes beyond whitespace is the template test. There the long lists of pieces and texts are awkward for the formatter, so I probably rebuild them from a single string split at "|". While I am there, the failure message should print the format through `platform::toUtf8`, because narrowing each `char16_t` to `char` garbles anything beyond ASCII. For testing, the existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.